The line-break helper for message texts lives in the core layer, but it is really a text-format concern. The tools, the GUI and the tests all use it. It should live with the format code so that core stays about launcher behaviour and the layering stays clean.

Right now the ini subcommand of menu-doctor includes the core MessageLines header. When writing menu.ini fails, it prints the settingsNotWritten text through core::messageLines, which turns each CR LF, lone CR and lone LF into one line break. The helper does nothing that belongs to the launcher. It only normalises breaks, so it fits with the other format code. I'm moving the header and its namespace from menu::core to menu::formats, and I'm moving the file rather than adding a forwarding alias in core. An alias would keep the wrong dependency alive.

Every caller has to follow: the doctor ini command, ModuleButton, StatusBarPanels, MainWindow, the message-box code and the MessageLines test. Any remaining caller that still uses the old include probably fails to build, so I still need to search for any I've missed. Behaviour must not change. The existing case table, including "\n\r" becoming two breaks, should pass unchanged against menu::formats::messageLines.